The My Bar benchmark grows its large catalogues itself: it copies the supplied recipes until there are the requested number, renames the copies and builds the ingredient index, all in a private routine inside the benchmark. Other benchmarks that want catalogues of the same sizes cannot reuse that routine, and copying it would let two versions drift apart. The growing should be available to any benchmark, and the My Bar benchmark should keep working as before: same arguments, same sizes, same cached files in the work directory, and the same measurements.

Today the anonymous-namespace `generate(dir, n)` in the benchmark does everything. It returns `mybar-N.mdb` under the work directory if that file already exists. Otherwise it builds the supplied content into a `.new` file and turns off synchronous writes. It drops the index triggers listed by `indexLayout()` and also `zcategory_insert`, then keeps inserting copies of `drinklst` rows, ordered by `zkey` and limited to the shortfall `n - have`, until the count reaches `n`. It appends the key to `DrinkName` for rows with `zkey > 400` and reinstalls the program rules, which puts the category trigger back and counts memberships. Finally it empties `mybar_state`, installs the My Bar index and renames the file into place. Because the routine is private to this one benchmark, the builder and membership headers are included only for it.

I want to move the routine unchanged into a shared header beside the benchmarks, `grown.h`, and have this file include it in place of the catalogue compiler and membership headers. The file's opening comment will point readers there. A separate library would be heavier than needed for bench-only code. Making the routine a parameterised utility would invite behaviour changes I don't want. The look tool that shows My Bar gets the same treatment for its simpler job of installing the supplied catalogue, so the two kinds of setup live in their own small headers rather than being repeated.

Several details must survive the move. The cache check on the final path has to stay, and so does building under the `.new` name with a rename only at the end, so that an interrupted run never leaves a half-grown file that later runs would trust. The growth loop has to stop exactly at `n`, thanks to the `LIMIT`. Only rows above key 400 get new names, so the originals keep theirs. The index has to be built after the triggers are restored. The `mybar-` prefix in the file name probably stays, so existing caches in the default work directory are still found. Whether other benchmarks want the My Bar index built into their files still needs a look.

To check the result, the benchmark should run with its defaults and with explicit sizes. A fresh directory should yield files whose `drinklst` count equals each requested size. A second run should reuse those files rather than rebuilding them. Grown names above key 400 should be distinct.